Today, when the local high-score list file is damaged and fails to load, the list simply comes up empty. The next save then writes over the damaged file and the old scores are lost for good. A damaged list should instead be kept aside and never overwritten. Saved-game loads should behave the same way.

CLocalScoreList::Load sets up a scrambled CInoFile and calls doc.LoadFile on FilePath(). On a negative result it returns 0. It gives no report, and the file stays where the next save will write. So a list that fails to parse, whether from a truncated write or bit rot, is overwritten with a near-empty one on the next save. The same load-or-give-up pattern appears in the paddle and bubble saved-game checks and loads. The island app already has its own routine that moves a damaged settings file to a ".broken" name.

Rather than copy that routine into each caller, I want a single LoadOwnFile helper in settings_file.h. It takes the document, the path and a label like "score list", and keeps a damaged file aside. The call site's return value and early exit stay as they are.

I still need to look at how the helper handles a file that simply does not exist. A missing list is normal on first run and must not be reported or renamed.

A test should cover three cases. First, a corrupt score file loads as empty and survives under an aside name after the next save. Second, a missing file stays silent. Third, a good file loads its entries as before.